Two problems with waterfall tables and plots. A row that holds more lines than the table's bin count is read without complaint, when it should be rejected as malformed. Separately, linear-scale waterfall plots do not colour correctly, while dB plots do. Both should behave: oversized rows must fail with a clear message, and linear plots must colour by the value column.

In scan_waterfall each data line is checked for two fields, and then its bin is compared against in_row - shape.points / 2. Nothing stops in_row from reaching shape.points. If a row has one line too many and that line carries the next bin number in sequence, the comparison passes and the extra value is probably taken into the row. I will reject the line before the bin comparison when in_row equals shape.points, using the existing bad helper, with a message saying the row runs on past its bin count. Leaving this to the bin comparison would not work, because an extra bin that follows the sequence looks valid. A test should feed a row with points + 1 consecutive bins and expect this error, and check that a row with exactly points bins still reads.

In waterfall_plot_commands the linear colour expression is "$2", while the dB branch wraps $2 in an expression in parentheses. I will make the linear case the bare column number "2". That is probably the form the using clause needs when the value is not a parenthesised expression. I still need to look at how colour is spliced into the plot command to confirm this. A test should check the linear plot commands for the plain column number.